The refusal test for order-return decoding keeps a table of ready-built records, each made from a payload string that is often a temporary (a substring of the order line, a short junk buffer, a bare code). Records are probably moving to point at their payload bytes rather than own them. Once they do, those temporaries are gone before the loop reads them, and the test checks freed memory. It could then pass or fail by chance. The test must keep each payload alive while it is decoded, and still cover every refusal case.

Today `RefusesJunkCutLinesAndOtherRecords` builds a `cases` array whose entries hold a `Record r` made by `record(...)`. Most payloads there are temporaries: `order.substr(0, order.size() / 2)`, `"25"`, `std::string("25|\xff\0\x01", 6)`, `"1000|"`. The "lost" case is built ahead of time as a named record with its `kind` set to `Kind::kLost`. That works only while a `Record` owns a copy of its bytes. The records are probably changing to refer to bytes held somewhere else. In that case each temporary dies at the end of the initializer, and `decodeOrderReturn` reads freed storage. A refusal test is the worst place for this, because garbage bytes are likely to be refused anyway, so the test would keep passing while checking nothing.

The fix is to let the table own the data. Each row stores the payload as a `std::string` along with its `Direction`, `Library` and `Kind`, and the `Record` is built inside the loop with `record(c.payload, c.direction, c.library)` and then gets its `kind`. The payload lives as long as the table, so the record stays valid for the whole decode. I could instead keep the strings in a separate list next to the records, but then the two lists can drift apart. Having the helper copy the bytes would just hide the lifetime again. The lost case fits as an ordinary row with an empty payload, so the separate `lost` variable goes away.

The closing check, `decodeOrderReturn(record(order), nullptr)`, is fine as it stands: `order` is a named local, and the temporary record lasts through the call. The snapshot refusal test in the sibling file needs the same restructuring. For each case, the test must still show both that decoding is refused and that the output buffer keeps its 0x5a fill.